Several SVG test files each carry their own copy of a pixel-colour tolerance check, a probe struct, and a loop that checks probes against a surface. The copies have drifted: some return bool with no message, some print only the position, some hard-code the tolerance. The test helpers should offer a single shared version that names both colours on failure, so that every test behaves and reports the same way.

In this file, Near returns a plain bool with a default Tolerance of 24, and ExpectProbes takes a TRendered and formats the actual and expected colours with the local Hex helper. Other test files repeat the same idea in their own way. One returns a gtest AssertionResult with a "%08X is not near %08X" message. One hard-codes 24 and builds its message with snprintf. One inlines the loop inside RunCases. I want one Near that returns AssertionResult, one TProbe, and one ExpectProbes that take a TSVGTestSurface, all in the SVGTest namespace of the test-surface header. That header then needs gtest, cstdio, cstdlib and vector.

Here I keep a thin ExpectProbes(TRendered&, ...) that passes R.Surface to SVGTest::ExpectProbes, so the existing call sites keep working. I bring Near and TProbe in with using-declarations. Hex stays because other code in the file probably still uses it; I still need to check that. The thin overload and the using-declared one differ only in the type of their first parameter, so overload resolution should pick the right one. Failure output changes: it now reports "X is not near Y" plus the position, not the old "at ..., expected ..." text. A compile of every test file, plus passing probes, is the check I need here.